The four view-mode command IDs (Detail, Full/Crop, Curves, Histogram) are defined in the header as loose integer constants with hard-coded numbers, apart from the app's other command IDs. That invites drift: a number could be changed in one place and not the other, or collide with another command. The mode commands should take their IDs from the same shared source as the rest of the application's commands. Switching modes, Ctrl+PgDn/PgUp cycling, and what the panes do in each mode must all behave exactly as they do today.

Right now the header declares kCmdDetailMode, kCmdFullCropMode, kCmdCurves and kCmdHistogram as inline constexpr ints with literal values such as 32782 and 32772. ModeTabCommand, NextModeCommand, PreviousModeCommand and RunModeCommand switch on these or return them. The numbers really belong with the app's command definitions, so I am having the header include app/command_table.h and use its cmd:: names (cmd::kDetailMode, cmd::kFullCropMode, cmd::kCurves, cmd::kHistogram). I should check that command_table.h gives them the same values. Otherwise any menu, accelerator or stored mapping that uses the old numbers could break.

A second set of local names, or aliases pointing at cmd::, would just keep two names for one command, so I am deleting the local constants outright. The functions keep their int parameters and return values, so callers keep working. The only thing that changes is which identifiers the switch cases and returns use. RunModeCommand must stay valid C++, so the cmd:: values have to be compile-time constants, and they must not duplicate each other inside one switch. I am also rewording the RunModeCommand comment so it names the cmd:: commands it handles, and says that with nobody showing the document the plot commands do nothing.

Removing the old names means every user has to be updated or it won't compile. That covers the unit tests for next/previous cycling and the full-crop cancel flow, the Qt pane tests that call runCommand, and ColourMatchPane, which calls RunModeCommand with the detail mode. The existing tests already cover the behaviour that matters: next and previous move through all four tabs in both directions, cancelling the crop question keeps the mode, and the pane controls are enabled or disabled per mode. Under the new names they should pass without any change to what they expect.